The Linux command interpreter passes host strings straight to the Windows program. These strings are the current folder's parts, environment values, directory entry names and the name a moved file takes inside a target folder. The host gives them as UTF-8, but the program expects its single-byte code page, the way cmd.exe and the "A" calls give them under Wine. Names with non-ASCII characters therefore come out garbled, and listings and moved names differ from what cmd.exe produces. These strings should reach the program in its code page, so results match cmd.exe under Wine.

Today `current_folder` splits the host working directory at '/' and stores each segment raw in the `WinPath` parts. `env_value` returns the `getenv` result, or the case-insensitive `environ` match, unchanged. `read_folder` copies each host entry name into `Entry::name` as it is. `cmd_move` takes `base_name(hs)` as the child name when the destination is a folder. All of these are UTF-8 bytes from Linux. Everything else in the interpreter works in the program's single-byte code page. That breaks round trips: `host_path` probably converts program-side names back to host names, so it would be handed UTF-8 where it expects code-page bytes. A name like "é" would not map back to itself.

I convert at each boundary where host bytes enter program space, using `utf8_to_cp1252` from a shared codepage header. The registry code is switching its private Windows-1252 table to that same helper, and `MyGetEnv` converts too, so every path uses one conversion. I include that header here. I convert each folder segment separately instead of the joined path, because the parts are what the rest of the code compares. I convert both environment branches. Only the entry name is converted. `stat` still uses the raw host name `h + "/" + n`, since that call has to reach the real file.

Characters with no code-page form probably become '?', the way the system conversion does. Two host names could then collapse into one program name. That matches Wine, so I accept it. A test should create files and folders with non-ASCII names, run the same commands through this interpreter and through cmd.exe under Wine, and compare the listings and the resulting tree. The tree check should report the entries found only on each side, so any mismatch in a name is easy to read.